Every benchmark program carries its own copy of the same offscreen Qt application setup, and two of them also carry near-identical no-op document hosts. The copies should be shared, so that a fix or tweak to the setup lands once and the benchmarks stay consistent with each other.

Right now this paint benchmark defines app() as a function-local static QApplication. It builds a fake argc/argv with the name "editor_paint_bench" and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. That way a user's own platform choice still wins. The shell syntax check, document, hugefile, drawer and print benchmarks repeat this block almost word for word. The only differences are the program name and whether they need QApplication or QGuiApplication. I will move it into one shared header, BenchApp.h, as a template over the application class. Each file then keeps a one-line app() that returns BenchApp<QApplication>() or BenchApp<QGuiApplication>(). That keeps existing call sites untouched.

The shared helper has to keep the lazy, single construction and the "only if empty" environment check. It also has to set the variable before the instance exists. The per-program argv name is lost, which probably does not matter for these benchmarks, though I should check that nothing reads the application name.

In the same sweep, the document and hugefile benchmarks move to a shared TNullDocumentHost. The hugefile one needs a settable WordWrap member that WordWrapChecked() reports.

A check is enough to confirm that each benchmark still starts under the offscreen platform and that word-wrapped hugefile runs still wrap.